Running a script looks up each line's command name in the command table afresh, even though scripts usually repeat the same command line after line. That repeated lookup is wasted work on long scripts. Consecutive repeated commands should be dispatched without a fresh table search, and behaviour must stay otherwise identical.

Right now RunScript reads each line, splits it into words, and calls table.find(words[0]) for every line. If the command is missing, it throws CommandError "unknown command '...'". Scripts tend to run long stretches of the same command, so most of those finds repeat the previous result. I want to keep the iterator from the last lookup across iterations. I check its key against words[0] first and only search again when they differ. I'm not adding a separate cache map, because a single remembered iterator covers the common case and costs nothing extra. This relies on the table not changing during the run, which the const reference suggests.

Some edge cases need care. The sentinel is table.end(), and a failed lookup also leaves lastFound at end. I must check that condition before dereferencing lastFound->first, so an unknown name gets looked up again each time and still produces the same error. A test should run a script with repeated commands, then a different one, then an unknown one followed by a valid one. It should confirm that each dispatches correctly and that the unknown-command error message is unchanged.